The RTF reader keeps character formatting but drops all paragraph layout. Indents, first-line indents, space before and after, and centred, right or justified alignment all come out as flat left-aligned text. The manual is shown from RTF, so its headings, indented notes and spacing look wrong. The parsed document should also describe its paragraphs: where each one starts and the layout it uses, with neighbouring paragraphs of the same layout merged. Hostile or truncated files must still give sane values. Plain-text input should come back as a single default paragraph.

Right now each group on the parser's stack carries only an RtfCharFormat, a destination and the unicode skip count. Any control word that is not about characters, fonts, colours or destinations has nowhere to go, so paragraph words are ignored. The output from Finish has text and style runs but no paragraph records. I think \par probably ends up as a plain newline in the text today, but I still need to check how that word maps.

Paragraph properties in RTF are scoped to groups the same way character properties are, so I'll add an RtfParagraphStyle next to the format in GroupState. Then a closing brace restores the outer layout with no extra bookkeeping. \pard resets it to the default. \li and \fi set the indents, \sb and \sa set the spacing, and the four alignment words set the alignment. The alignment words sit in the action list in the same order as the Align values, so I can get the value by subtracting kAlignLeft, and a comment will record that link. In the text destination \par tells text_ to end the paragraph, passing both the current format and the paragraph style. In any other destination it stays a newline character. Skip destinations never reach this code anyway.

Parameters need limits. I'll clamp every twips value to ±31680, which is 22 inches and wider than any page, so a huge \li can't overflow the layout code. Indents may stay negative, since hanging indents need a negative \fi, but space before and after are floored at zero. There is a subtle point at the end. The text after the last \par belongs to a paragraph whose style is the one in force when the document's outermost group closes. Once that group pops, State() is the root state with a default style, and that would be wrong. So when the stack goes from two entries to one I'll remember that group's paragraph style and set a closed flag. Finish then uses that remembered style, or the current state's style if the file was cut off before its closing brace.

Other pieces must match. RtfTextBuilder needs EndParagraph, and Finish needs to take the trailing style and build the list of paragraphs. It should merge a paragraph into the one before it when their styles are equal, which means RtfParagraphStyle needs equality. PlainText must add one default paragraph whenever the text is non-empty, so callers always get paragraphs when there is text. The manual page code on the shell side can then build its block layout from these records.

The fuzzer should check the invariants. Paragraphs are empty exactly when the text is empty. The first paragraph starts at 0 and no later one does. Starts increase strictly and stay below the text length. No two neighbours have the same style. Unit tests should cover centred and indented paragraphs, \pard inside and outside groups, restoring a style at a brace, clamping of oversized and negative parameters, trailing text after the last \par in both closed and truncated documents, and the single paragraph that PlainText returns.